Element classes such as Slot, Door, Alarm, PowerSupply and TempSensor raise errors through a mix of Enclosure::throwApiError, Enclosure::throwError, throwCode and Controller:: helpers. Enclosure adds nothing to these calls beyond forwarding. Errors should be raised one uniform way from every element, without the enclosure pass-through.

Today Enclosure::throwApiError and Enclosure::throwError only call Controller::throwApiError and Controller::throwError. Every element file names Enclosure:: to raise, and TempSensor uses throwCode in one place. In Slot, setIdentify, readStatus and readPort each call Enclosure::throwApiError after an Api call fails. The behaviour is already identical, so the enclosure hop is noise. It also couples each element to Enclosure for something Enclosure does not own.

I'll drop both Enclosure forwarders and call an unqualified throwApiError/throwError, which needs to resolve to the shared helpers. That includes free functions such as loadElements, findElement and requireLastWord. I probably need to check how those names become visible in each file, whether through a using-declaration, a base class or a namespace. Keeping the forwarders and changing only the call sites would leave two spellings for the same thing. Nothing a user sees should change: the same error codes should come out of the same failures. A test should check that a failing Api::GetSlotStatus or GetSlotPortId still throws the same API error as before.